The benchmarks ignore the status returned when they create registry keys or write settings during setup. If that setup fails, they go on measuring a misconfigured environment and print numbers that mean nothing. A failed setup step should stop the run at once and report why.

In this list benchmark, main calls Registry::Instance().CreateKey for the product registry key under Hive::CurrentUser and throws away the returned Status. If the registry write fails, for example because the private registry path is wrong, the later measurement runs against a product key that does not exist. The run might then measure a different code path or fail somewhere confusing. The same pattern of dropped statuses appears in the other benchmarks.

I'll wrap the call in a small helper inside the anonymous namespace. When status.ok() is false, it prints "setup failed: " followed by the message to stderr and calls std::exit(1). I'm choosing exit over abort because this is a clean reported failure, not a crash, and over an assert because an assert disappears in release builds, which is exactly where benchmarks run. The helper uses std::fprintf and std::exit, so this file needs <cstdio> and <cstdlib>; I still need to check whether they are already included. A test could point HUB_REGISTRY at a path that cannot be written and check for exit code 1 and the message on stderr.